Two functions named Quoted exist: one in the core text helpers that takes text, and one in the batch tool that takes a file path. Code that sees both cannot simply quote a std::string, and callers convert paths by hand. Messages should quote files and texts through one helper.

Today the core header declares Quoted(std::string_view), and the batch messages header declares its own Quoted(const std::filesystem::path&), which returns "\"" + path.string() + "\"". A std::string argument converts equally well to string_view and to path, so any file that includes both headers and passes a std::string gets an ambiguous call. That is probably why the vCard reader passes file.string() instead of the path itself. I will keep one Quoted in the core, take a path, and build the result from text.native() by appending. GCC 12 gives a false -Wrestrict warning on the inlined literal-plus-string form, so appending stays. Plain texts still work because a path is built from a string_view as-is.

With the core header included, the batch header drops its declaration and its <filesystem> include. Its source drops the definition. The vCard warning can then pass the path directly. Binding native() to const std::string& assumes narrow native paths, as on POSIX. That still needs a look for other platforms. A test should check that a path and a plain text both come back between double quotes, byte for byte.